The web benchmark still talks to the server through the old HTTP client library, which the project is dropping along with the server that used it. Since an anonymous client address may now hold only a few pages, its loop that opens 200 idle sessions from one address would no longer measure what it claims. It also reports only a single session's round trip. I want the same figures plus round-trip percentiles for many signed-in sessions clicking at once while idle and slowly trickling connections are held open, and the memory a signed-in session costs, so that server changes can be judged under realistic load.

Today the benchmark opens one application on an ephemeral loopback port, drives it with an httplib::Client with keep-alive and TCP_NODELAY set, and prints three things: the round trip of one click on the login form's OK, the resident memory of 200 idle sessions opened from the same client, and the grid figures. Every request comes from 127.0.0.1 with no other identity. With the server now refusing more than a few pages per anonymous client address, that 200-session loop stops producing 200 live sessions, and the "live" count it prints would give the problem away.

The fix for addressing is to let the server trust loopback as a proxy and have each page name its own client through X-Forwarded-For. I give openSession an optional forwarded address and carry that header into the first event post along with X-Session, X-Token and the cookie, so the page and its init request appear to come from the same client. The idle loop then uses a distinct 10.0.0.x per session, and the main application gets trustedProxy set to 127.0.0.1. The single-session round trip keeps no forwarded address, since one page is within the limit. The client moves to the project's own testhttp::Client, the same one the HTTP and TLS tests now use; it has no set_tcp_nodelay, so that call goes.

The single-session figure says nothing about behaviour under contention, which is what a move to an asynchronous server with a worker pool is meant to improve. So I add a second application with 50 sessions, each with its own client and keep-alive connection and its own 10.1.0.x address. Each signs in properly: the init response's second op holds the login form, I fill NameEdit with "user" and click OkButton in one event batch, then search the form ops in the reply for the "Aborts" button. Resident memory is sampled around these sign-ins to give a per-signed-in-session figure, separate from the idle one. Then 50 threads each click 200 times, recording per-request microseconds and counting any missing or non-200 response as a failure; I print the median, p95, p99, max, throughput and the failure count.

To make the load honest, slow clients run alongside: 200 idle sockets that connect and never send, and 40 that send a POST request line and then one header line every half second. Idle ones bind to 127.0.0.3 upward, 50 per address, so a per-peer connection cap does not simply refuse them all; trickling ones come from 127.0.0.2. A background thread checks each socket with a non-blocking read, treating any error other than would_block as closed, and reopens what the server closes, so the pressure stays constant rather than fading as the server times them out. The destructor stops and joins the thread; I sleep half a second after starting them so they are in place before the clicks begin.

Edge cases: if sign-in fails and no button id is found, clicks will fail and show up in the failure count rather than crash. The percentile index uses q times size minus one, which is fine with 10,000 samples. Resident memory is read from the system and may be zero where unsupported, as before.

Nothing here asserts; it prints figures. What a test should pin down lives elsewhere: that silent or trickling sockets do not delay other clients, as the new TLS test does, and that forwarded addresses are honoured only from the trusted proxy, which still needs a look in the HTTP tests.